Saving a record on a shared server takes a claim on its probe key in a second transaction next to the save's own, and lets it go by undoing it after the save commits. Upgrading a database also has to pre-make every claim slot, which can fail and then only slows things down. Keeping two transactions in step, plus a fill step, is more than the job needs. The claim should belong to the save's own transaction and end with it, on commit or rollback. The guarantee stays: a workstation that waits for the claim then sees the record saved before it.

Today ClaimProbeKey first calls ReleaseClaim, rolls back the writes' transaction and sets its lock wait to kLockSliceSeconds. It then runs ClaimExchange in a separate claims_ transaction that waits up to waitSeconds, and records claimHeld_. EndWrites commits or rolls back the writes and only then calls ReleaseClaim, which rolls back claims_. The claim's slot change is never kept, so a waiter gets the slot at once. Upgrades and the test server call FillRecordClaims so that claims update existing rows instead of inserting keys. That means a second WaitingTransaction per connection, state that has to be kept in step across records, and an upgrade step whose failure is only traced.

I want the claim taken in the writes' own transaction. ClaimProbeKey rolls it back, sets its lock wait to waitSeconds and runs ClaimExchange on it, so the writes' commit or rollback in EndWrites is what lets the claim go. claims_, claimHeld_ and ReleaseClaim then go away, along with FillRecordClaims, its declaration and its calls in the upgrade and the test server. A slot's first claim simply makes its row.

Several consequences need a look. The writes' transaction now waits waitSeconds for any lock, not only the claim's. When a holder commits while another waits, the waiter's claim fails with an update conflict, or a key violation on a slot's first claim. That already comes back as Claim::Conflict, and the writes are rolled back after claimed_ is reset. The comments on ClaimProbeKey, ClaimExchange and kRecordClaimsTable must stop describing a separate transaction and pre-made slots. The schema test should no longer expect the upgrade to fill the slots. Tests should pin that a second workstation saving the same key waits, then sees the first record, and that a rolled-back save frees the claim.